The second-half peak reader still stores and hands out block levels in the audio library's Windows-style DWORD type, and it pulls in that library's header for it. Callers should get plain fixed-width 32-bit levels so the code no longer depends on those vendor typedefs.

Today SecondHalfPeaks::run packs each block's left and right peaks into one DWORD, with left in the low 16 bits and right shifted up by 16. It pushes that value into levels_, and level() hands it back through a DWORD reference. The only reason the header includes bass.h is that typedef. The rest of the project is moving to an engine wrapper with std::uint32_t, the scan thread and the format tests included, so this class is among the last places still tied to the vendor types.

I'll switch the packing cast, the levels_ element type and the level() out-parameter to std::uint32_t, and replace the bass.h include with audio_engine.h. DWORD is 32 bits, so the packed layout and the wait-until-ready logic keep their behaviour. Every caller of level() has to pass a std::uint32_t now, so those still need a look. A test should pin down that the unpacked left and right values round-trip unchanged.